kelvara-batch cannot report its own version. Scripts and users who want to check which build they run get only the help text. Add a `--version` option that prints "kelvara-batch" and the version on one line and exits 0. Like `--help`, it should win over everything else on the command line.

Today main parses the options and, if options.help is set, writes BatchUsage to stdout. It checks both fputs and fflush. If either fails, it prints "die Hilfe konnte nicht geschrieben werden" to stderr and returns 1; otherwise it returns 0. The parser already gives --help/-h priority over any other argument before "--". So --version fits naturally: the parser sets a separate options.version flag and returns early in the same way. I do not want a second branch in main that copies the write-and-flush check. Instead I merge both flags into one branch. It picks the text (the usage, or "kelvara-batch " KELVARA_VERSION plus a newline) and reuses the same write path. Because that path now covers both outputs, the error message becomes the general "die Ausgabe konnte nicht geschrieben werden".

Help keeps precedence inside the shared branch because the ternary checks options.help first. In practice the parser sets only one flag anyway: it returns at whichever of the two comes first. BatchUsage also needs a line for --version. The test should pin exit code 0 and the exact output "kelvara-batch " KELVARA_VERSION followed by a newline.